Every ground-to-image projection in the TAV model builds an RPC camera that divides by the longitude, latitude and height scales on each call. This happens in single-point calls, batch calls and the image-to-ground loops. Those reciprocals should be computed once per set of scale values and reused, with results unchanged, because these paths run per point and per iteration.

Right now each place that needs the camera, including the batch groundToImage, imageToGroundOverrideHeight, imagingLocusFrom and the solvePixel callers, constructs geolocation::RpcCamera from *this alone. Each time, it ends up dividing by LONG_SCALE, LAT_SCALE and HEIGHT_SCALE. The scales are public model values that callers may change between calls, so caching the reciprocals once at load time would go stale. I want a cache that remembers which scales it was taken from. It is compared by bit pattern so that a changed scale, or a change only between 0 and -0, refreshes it. Its inverses are passed into the camera.

The camera's constructor has to accept the pointer to the three reciprocals. Every construction site in this file and in the others then switches over, so no path keeps dividing. A zero scale gives infinity through 1/0. Whether that matches what division by zero produced before still needs a check. A test should project points, change one scale, and confirm the results match a freshly built camera's bit for bit.